HTTP error messages quote the full request URL. That includes any user:password in the authority, query values such as tokens, and fragments. As a result, credentials leak into error text and logs. Errors should still identify the method and address, but without user information, query values or fragments.

In Client::Do the timeout path builds its error prefix from MethodTitle plus base::Quote(req.url). So when a round trip fails, the raw URL goes into the error verbatim. The same pattern appears elsewhere: the curl transport prefixes, BearerTransport's token failure, CheckSecureURL, the parse error in the URL code, and the SSE cross-origin message. I want one text-based redaction helper in the url header. It should drop userinfo up to the last '@' in the authority, replace each query value (or valueless item) with "[REDACTED]", and cut the fragment.

It has to work on raw text rather than on a parsed URL, because ParseError and CheckSecureURL report strings that failed to parse. An '@' in the path must be left alone. Relative references with "//", empty query items, and a bare trailing '?' also need care. Client.cc only needs the include and to wrap req.url. Tests should cover these cases, including a malformed URL that carries credentials.